Window mode currently gets its launch values (the post-update ready file, the native UI smoke output) from process-wide state, not from what the entry parsed. Launch settings should be passed explicitly from the entry to the window. Then tests can supply them directly, and they stop depending on hidden globals.

Today runWindowModule takes no arguments. It reads postUpdateReady and nativeUISmokeOutput, which probably come from launch_state.h. It copies them into WindowModuleLaunch as two separate optional paths and hands that to the module's entry. The header declares that zero-argument form, and main's shellEntry callback calls it with nothing. So the values the entry decided reach the window only through shared state. The window tests cannot set them per launch without touching that state.

I'll make runWindowModule take a const LaunchOptions& and have main's lambda pass along what shellEntry gives it. In the build without the window module the lambda doesn't use the parameter, so it needs [[maybe_unused]]. WindowModuleLaunch carries LaunchOptions as a whole instead of two loose fields, so adding a new option later doesn't mean widening every hop. WindowDelegate takes the options too, defaulting to {} so existing callers keep working. Both fixtures should hold a launchOptions member, so a test can set a ready path and check that it is acted on once the trusted page is shown. The launch_state.h include in the window-module source goes away; whether anything else still uses that header needs a look.